A client's read-only query is read whole today, with no bound on how many rows or bytes come back, and one SQLite expression such as hex(randomblob(n)) can build a huge value before the statement timeout can step in. A single query can therefore make the server hold an answer of any size. Answers should be held within configured bounds on row count and total bytes, with a client's request for only the first rows honoured. Any single value longer than a set length should fail as a clear "too large" database error, the same way on every engine.

Right now the SQLite database's run steps the statement until SQLITE_DONE and appends every row through readRow, so the size of the answer is whatever the query produces. queryReadOnly takes no limit at all, and the only guard is the timeout. That guard runs in the progress handler, which is called between virtual machine steps. A single expression like hex(randomblob(n)) runs entirely between two calls, so the clock cannot stop it. The only thing that bounds such a value is SQLite's own length limit.

I want two separate bounds. The first is a per-value length, set once per connection through a new virtual, setValueLimit, on Database. For SQLite this maps directly to sqlite3_limit with SQLITE_LIMIT_LENGTH. A value of 0 or below has to mean "no bound of ours", so in that case I restore 1000000000, which is SQLite's own bound on a text or blob, rather than passing 0. Passing 0 would forbid every non-empty value. I keep the byte count in m_valueLimit so that fail() can turn SQLITE_TOOBIG into an EDatabaseError of the new TooLarge kind, with a message that names the limit. When no limit of ours is set, fail() keeps SQLite's own text.

The second bound is on the answer as a whole, passed per call as an AnswerLimit. It carries a row count, a flag saying whether rows past that count are an error or are simply left unread, and a total byte budget. I check each row after sqlite3_step returns it but before readRow converts it. That way an oversized row is never turned into variants. For bytes, I sum sqlite3_column_bytes for text and blob columns and count every other column as eight, which matches the documented meaning of the byte budget. The row that pushes the total over the budget throws. For rows, the check is rows.size() >= limit.rows at the moment a further row arrives. An answer of exactly limit.rows rows therefore finishes normally, and only the next row either throws tooManyRows or returns early, depending on moreIsError. Returning early leaves the statement unfinished, and I expect Stmt to finalize it on scope exit.

The error builders tooManyRows and tooManyBytes live outside the anonymous namespace because the PostgreSQL side must raise identical errors. I considered counting inside readRow or after the loop. Counting after the loop defeats the purpose, and counting inside readRow would tangle conversion with policy. I also keep plain query() unbounded by passing an empty limit, so the server's own queries are unaffected.

Beyond this file, the interface gains the TooLarge kind, AnswerLimit, and the setValueLimit virtual. PostgreSQL needs its own implementation: it has to stream rows so it can stop early, and it enforces the value limit while reading. The session has to call setValueLimit on every database it opens, including per-provider cursor databases. clientQuery has to build the limit from the configured answer rows and bytes, plus an optional firstRows that returns the head of the result without an error.

Tests should pin down several cases. A query returning exactly the row limit succeeds, and one returning one more row fails with TooLarge. When only the first N rows are requested, exactly N come back with no error. An answer whose summed text bytes exceed the budget fails. A value limit makes hex(randomblob(n)) above it fail with the limit in the message, even with a generous timeout. Setting the value limit back to 0 lets a large value through again.